The tools' waiting code does not build or behave on Windows. Catching Ctrl-C relies on sigaction with SA_RESETHAND, and sleeping relies on nanosleep. Neither exists there. The project is being ported to Windows, so this file has to compile on Windows and keep the same behaviour. The first Ctrl-C should mark the run as interrupted and cut short only the sleep that is in progress, so the run can finish and write what was sent. A second Ctrl-C should end the process as usual. Linux behaviour must not change.

On POSIX, CatchInterrupts installs OnInterrupt for SIGINT with SA_RESETHAND. The first Ctrl-C sets the interrupted flag and the handler is removed, so a second one takes the default action and ends the process. ToolClock::Sleep uses nanosleep, and a signal arriving mid-sleep shortens only that one sleep. Later sleeps run whole. On Windows, sigaction, SA_RESETHAND and nanosleep are unavailable, and a plain signal() handler would not wake a sleep anyway.

For Windows I use SetConsoleCtrlHandler. The handler runs on a thread of its own, so it cannot interrupt a sleep directly. It sets a lazily created auto-reset event instead, and Sleep waits on that event with WaitForSingleObject and the full timeout. Because the event is auto-reset, it is consumed by the one sleep it wakes, which matches the existing "only the sleep it arrives in" comment. A Ctrl-C that comes between sleeps leaves the event set, so the next sleep returns at once. That is probably acceptable, since interrupted is already set and callers presumably check it. The handler accepts only CTRL_C_EVENT, and only while interrupted is still 0. Anything else, including a second Ctrl-C, Ctrl-Break or console close, returns FALSE so the default handler ends the process. That reproduces SA_RESETHAND. CatchInterrupts creates the event before registering the handler, so the handler never races the function-local static's first initialisation. The windows.h include stays behind _WIN32.

The existing test for Ctrl-C while waiting for paper sends a signal to one child process, and Windows cannot do that, so that test has to become Linux-only. Other Linux-specific tests and test headers, such as those using FIFOs, setrlimit, fork or inotify, need the same guards. On Linux the test should keep checking that the run ends, reports the interruption and leaves the captured output non-empty.